The preset tests only cover a few hand-picked damaged files. Hosts and users hand us preset files that have been truncated, badly edited or partly overwritten in all sorts of ways that those cases do not reach. What we need is broad assurance that any damaged preset either parses and restores fully, or is refused with an error message and leaves the unit's parameters exactly as they were. Half-applied state is the risk: if a bad preset silently changes some parameters, it corrupts a user's session. This needs coverage across many varied kinds of damage, generated reproducibly.

Right now the state tests save a unit whose bass parameter is set to 0.9, turn the result into XML with PropertyList::toXml, and check a few specific damaged files. Those show that the parser and restoreState refuse what we expected them to refuse. They don't show that arbitrary damage behaves, and only arbitrary damage is likely to turn up paths where fromXml accepts something odd or restoreState applies part of a preset before it fails. I want a fuzz-style test. It should be deterministic, so I'll use std::mt19937 with a fixed seed instead of a nondeterministic source, which means any failure can be replayed.

In each round I copy the good XML and apply one to three edits. An edit can overwrite a byte with a random value, erase a run of up to 40 characters, insert a fragment from a list of plist-relevant tokens (tags, entities, a DOCTYPE opener, a comment opener, a stray UTF-8 lead byte, and so on), or splice in up to 59 characters copied from elsewhere in the same text. Splicing is what yields well-formed but wrong structures, and those are the dangerous case. Before each round I set the target's bass to 0.4. If fromXml returns null, the error string must be non-empty. If it accepts the text and restoreState fails, bass must still be 0.4, and I stream the text into the failure message so it can be reproduced.

The random edits must not make the test vacuous. I count accepted and restored rounds and require at least one restore, and that accepted is above zero and below the 3000 rounds, so both the refusal path and the success path really run. Erasing or reading at a random offset needs a non-empty string, so I stop editing once the text is empty. I also need to include <random> in this file.